Right now the program does nothing at all. It starts and exits without reading arguments, opening its saved state, or printing anything. I want a non-interactive mode, turned on by setting the ORVO_DUMP environment variable to any value. In this mode it prints the current project listing and exits. An optional first argument is a path inside a repository, and that repository gets registered as a project and remembered for later runs. This lets scripts and end-to-end tests check the program's behaviour without an interface.

At the moment `main_body` ignores argc and argv and returns success immediately, so the binary has no behaviour to observe. I'll build it up in a fixed order. First, initialise logging from the environment. Next, open the default store and turn a store failure into a core error so the existing `print_error` path can report it. Then wrap the store in a shared `runtime::Runtime`, since the interactive side will probably need to share it later. Only the first positional argument counts, and I don't parse options: a leading hyphen gets no special treatment, so "--version" is tried as a path and fails as "not a git repository". The dump mode is switched on by `getenv` returning non-null, so an empty value or "0" also enables it. When the variable is unset I just return success for now.

The dump helper calls `bootstrap` to refresh before it calls `AddProject`, and it returns early if the add fails. That way a path outside any repository exits with nothing printed and no state file written. Only after a successful add, or when no start path is given, does it render `SidebarModel::from_snapshot(...).render_text()` to stdout with `fwrite`. The tests should pin down several things. The empty listing text, with no state file created. Any value enabling the mode. A registration that persists across runs, where the focus arrow appears only when a start path is given. Extra arguments being ignored. A deleted repository still listed, without its worktrees. And the failure case, with exit status 1.